When a record is posted, or another column of it changes, every memo bound to the record has its text put back even though the text is the same. The cursor and scroll position of a long note then jump back to the start. A user who types into one memo and moves on to the next loses their place in both. A memo whose text has not changed should stay where the user left it.

Right now the DataBinding callback in the DataMemo constructor calls setPlainText(value.toString()) every time the binding delivers a value. Posting the record, or a change to any other column, appears to push values back into the bound widgets. QPlainTextEdit::setPlainText replaces the whole document, so the cursor goes back to the start and the scroll bar goes back to the top. That happens even when the text is identical. So I compare the new text with toPlainText() and call setPlainText only when they differ. This also avoids a second textChanged signal, which would otherwise write the same text back through m_binding.

I handle it in the callback itself, not by blocking the binding's notifications. A real change to the text, such as moving to another record, must still reach the memo. The test should place a long, unwrapped text in one memo, type at the end of another, and move focus so the record posts. It then checks that neither memo's cursor or vertical scroll has jumped back to the start.